The trust rule (deciding whether only the user and root can change a folder or file) is declared in the general file helpers header, next to unrelated path and lock utilities. Its callers get a yes/no answer with the reason passed back through a separate output string, and each caller builds its own explanations. It should become one self-contained rule whose verdict and reason come back together. Separately, asking for the parent folder of an empty path returns ".", which quietly points at the working directory. An empty path should yield an empty result.

Today this header declares `parentDirectory` under GLib's rule, and the implementation hands the trimmed path to `g_path_get_dirname`. For an empty string that gives ".". In `shippedAgent` the folder of `getDefaultInstallAgentLocation()` is worked out with a local `withoutLastComponent`, then resolved and opened. I want that call to use `parentDirectory` instead. Once it does, an empty location must not turn into the working directory. So `parentDirectory` returns empty for empty input. `resolvePath` of an empty string probably fails and returns empty, so `dirFd` stays -1 and `shippedAgent` gives up. I also document that only '/' separates components, so a backslash stays part of a name.

The header also carries the whole trust rule: `Account`, `privateGroupOf`, `effectiveUsersPrivateGroup`, `writableByOthers`, `isTrustedDirectoryPath` and `mayHoldPrivateDirectory`, which take a `std::string* why` and test hooks for lstat and the private group. It also has `onReadOnlyFileSystem`, which only `whyUntrusted` in agent sourcing uses. That helper stitches together its own reasons from several of these calls. `AgentCache::isPrivate` does the same through the same out-parameter, even overwriting `why` with "it cannot be created".

I move all of it into its own unit, `platform/trust_rule.h`, and have the rule return a `TrustStatus` that carries both verdict and reason. Callers like `AgentCache::usable()` and `shippedAgent` then get a single answer. I could keep the declarations here and just add overloads. But that keeps the account-database code and its grp.h/pwd.h includes inside the file helpers, and it keeps two ways of reporting. So those includes leave the implementation along with the rule's bodies.

Other work follows. Every user of these declarations needs the new include: agent sourcing and the agent cache, and possibly other callers and tests still need a look. The read-only file system exemption that `whyUntrusted` granted needs a home in the new rule. I should check that it is not lost. The `bool downloaded` flag in `agentUnpackedIn` becomes a named Bundle/Download choice so call sites read clearly. In `prepare()` I discard the result of `mkpath` on purpose, since `usable()` reports whatever could not be made.

Tests should pin down these `parentDirectory` results:
- "" gives empty
- "a" gives "."
- "/a" gives "/"
- "a/b//" gives "a"
- "/" stays "/"
- a name containing a backslash gives "."

The existing `privateGroupOf` and trusted-path cases should pass unchanged against the moved code, now checking the returned reason text rather than an out-string.